Loading a library.xml whose track path holds a long run of "x/.." components should cost time proportional to the path's length. Today there is no benchmark that shows how load time grows with such paths. Without one, slow path resolution in a large or crafted library could go unnoticed. I want a benchmark at several input sizes that also confirms the path resolves to the right file.

The benchmarks in this file already cover guarded reading sweeps and tree scans. None of them looks at how a single track path with many ".." components is normalised when mv::TrackLibrary reads its file. Path cleanup that rescans or rebuilds the string for each ".." would grow quadratically, so I want a timing curve at 1, 2, 4 and 8 MB of "/x/.." with millisecond units and three iterations. That matches the other entries here. Doubling the size should roughly double the time if resolution is linear.

The library writes back what it read when it is destroyed. Because of that I rewrite the file before each iteration, and both that rewrite and the library's reset happen under PauseTiming, so only construction and parsing are measured. The text length is reported as bytes processed. A "loaded" counter checks that the first track's full path comes out as "/m/a.wav", so a fast but wrong resolution fails visibly. An empty tracks list yields an empty string, which also fails that counter rather than crashing. The repeat count is state.range(0) << 20 divided by five and rounded down, so each run of components falls slightly short of a whole number of megabytes.